The per-channel render path is slower than it should be. Each of the three channels merges its event lists on its own, one after another. That merge is a single dependent chain per event, so the CPU cannot overlap the channels' work. The lists are also sized for a whole block, so they are large and are zero-filled when first allocated. I want the three channels' merges to run side by side, and the lists to stay small. Output must be unchanged: the same band-limited steps, the same equal-time ordering, and the same trace points as before.

Today renderByChannel fills one shared set of lists for the whole block. There is the noise gate's toggles and the envelope with its levels, then one tone list, one voice list and one step array that each channel reuses in turn. For each channel it takes the minimum of the three list heads, moves each list on by whether it held that key, recomputes the gated level and writes a step that only counts when the level moved. It loops until the key is kNever. Each iteration depends on the last one's pointers, and the three channels run strictly in sequence, so the branch-free merge never gets overlapped by the core.

To overlap them, each channel needs its own tone, voice, voiceLevel and step storage, so that all three merges can be live at once. That triples those arrays. At block capacity (kMaxChipEventsPerSample * kBlock + 2) that would be costly, so I will cut the block into spans of kListSpan = 128 samples. renderByChannel keeps its early exit for a running buzzer and allocates the lists. It then calls a new renderSpan per span and returns false if any span returns false. Because a span only reads what it wrote, I can allocate with plain new instead of make_unique and skip value-initialising the whole struct.

I will pull the merge state into a small ChannelMerge struct with next() and take(). The loop then calls next() on all three, stops when the bitwise AND of the three keys is kNever, and calls take() on each. A channel that has finished, or was never merged, hands kNever back in. Inside take(), a live flag masks all three "is" tests, so its pointers stay put. The step is still written but does not count as long as the recomputed level equals output. For a finished channel that holds, since nothing changed since its last take. For a channel that never merges, I need to confirm that its start state gates to c.output. A test should pin this down: an idle channel's output must not change and it must record no step. I also replace the nullptr change-level pointer with a real one-element kNoLevels. The ternary is meant to become a select, so that load may happen unconditionally and must hit valid memory. Per-channel state such as the open flags, the starting gates, startLevel and c.output goes into each ChannelMerge before the "not merged" skip. That way an unmerged channel still has sane state.

The step flush moves after the joint loop, one channel at a time, and writes toneHigh and output back. Trace points are pushed in the same pass as the signal adds instead of in a second walk. The Step type moves out of Lists to namespace scope, because ChannelMerge needs it. The noise list's end pointer only fed the parity check, so that check can use out directly.

There are edge cases around spans. Keys carry the sample relative to now_, and trace times add now_. So each renderSpan must start with now_ at its own start, and I need to check that the span code advances it. fitsList is now judged per span, against capacity per span. The header should say that only timer voices far above the chip's own event rate overflow. I also have to look at what the caller does when a later span fails after earlier ones have already moved state. The existing "nothing moved" wording on renderByChannel then covers only the failing span.

Tests should render blocks spanning several spans, including blocks whose length is not a multiple of 128. They should compare renderByChannel against renderByClock for the signals and the trace. The cases to cover are envelope, SID, sinus-SID and drum voices, open and closed gates, and equal-time events across sources.